The side files kept beside the saved articles (the list of reading places, the list of books and the book covers) are read trustingly at start. If one of them is replaced by a pipe, a device, a link to elsewhere or something very large, the start can hang, use a great deal of memory, or take in a picture from outside the folder. A damaged list of books is silently half-read, and the next save may then delete covers or files that belong to the user. Such files should be set aside with a notice, and nothing of the user's should be lost.

At present `ArticleBooks::Load` opens the list with a plain `QFile`. It rejects it only if `open` fails or `size()` is over `largestList`, and then calls `readAll`. A cover is accepted when its name starts with the cover prefix and has no slash. It is then opened the same way and checked against `largestCover`. `ReadingPlaces::Load` and the restore path in `FormShow` read their files in the same trusting way. Unknown lines in the book list are skipped without a word.

That is where the trouble comes from. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the start. A link to `/dev/zero` reports a size of zero, so the size check passes, and `readAll` keeps going without end. A cover name that passes the prefix test may still be a link to a file elsewhere, and it gets read in. A damaged list quietly loses books. Because the next save prunes covers that no list names, it can then delete covers the damaged file still refers to. It can also delete any user file that happens to start with the prefix.

So I am putting one reader in `ProgramPaths`, `ReadSideFile`, and routing all these reads through it. It opens with `O_NONBLOCK`, so a pipe cannot block, and it can add `O_NOFOLLOW` when links must not be followed, as for covers. It uses `fstat` to insist on a regular file. It reads in chunks until it is one byte past the limit, whatever size the file claims. When a file fails, it is renamed to `<name>.aside`, so the same file does not stop the next start, and the caller gets a sentence it can show. I prefer renaming to deleting: the user's data stays on disk, and the notice says where it went. For a damaged book list I copy the file to `.damaged` instead. What can be parsed is still used, and the copy keeps the cover names the old list pointed to. Cover recognition becomes `OurCover`: the prefix followed by exactly forty lowercase hex digits, the SHA-1 we name covers after. Save's pruning should probably use the same test, so that it only removes files this program wrote. That part of `Save` still needs a careful look. Each caller (`ApplyBooks`, `ApplyPlaces`, the import in `FormShow`) collects the problem text into `m_StartNotices`.

Edge cases. A missing file is normal and must stay silent, so `ENOENT` returns `Missing`, not a set-aside. A link that is refused shows up as `ELOOP` and is reported as "it is a link". A cover read is passed `false` for `followLinks`. I also give it a throwaway problem string, because a bad cover should simply leave `Cover` empty, not raise a start notice. Blank or whitespace-only lines must not count as damage.

The test should pin this down from outside. For the places file, each case must end in a problem mentioning "set aside as PWPlaces.txt.aside" and leave nothing at the old path, not even a dangling link. The cases are a link to `/dev/zero`, a FIFO made with `mkfifo`, and a file one byte over 16 MB, which I believe is the places limit and must confirm. A cover named with forty hex digits that links to a file outside must not be loaded. For the damaged list, I save a book with a real cover and add a stray user file named `PWBooks-cover-letter.txt`. Then I append a garbage line and load. The load must return the one readable article and mention `PWBooks.txt.damaged`. After saving an empty set, the original covers, the user's file and the `.damaged` copy must all still exist.

The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of cases. It also relies on `ReadingPlaces::Load` accepting a problem pointer, which I must add there too.